The tool palette class and its members still carry opaque names: the class is frmquortools, its handlers are Text1_Change, Command_GotFocus and Form_Load, it talks to a ModuleQuorMain state and an frmquoredit document, and drawing settings have hStart/hEnd/hGradientAngle prefixes. Nobody reading the palette can tell what a member does from its name. The palette and its neighbours should use descriptive names for the class, its accessors, its handlers and the state they reach, so the code explains itself. Behaviour must stay exactly the same: the same controls, defaults, tool switching and line-width handling.

The palette's constructor builds buttons, frames and the width box. It then calls gradientSetup(Setup::Emptied), which shows the select tool's empty panel, and then Form_Load. Form_Load draws the line, shape-line and fill samples, sets the gradient start colour to 239 grey and the end to 127 grey, sets the angle to 0, and focuses command 1. Text1_Change normalises the width text through lineWidthText. If the text changed, it writes the fixed text back and returns, which leads to a second, clean call. Otherwise it stores roundHalfEven of the value in the settings and pushes that value to the active document's drawing surface. None of these names says what the code does, and the palette is split over several source files plus a header, so the rename has to go through all of them at once.

The plan is a pure rename. frmquortools becomes ToolPalette, ModuleQuorMain becomes Workspace (held as m_workspace), and frmquoredit becomes DocumentWindow. The includes move to document/workspace.h and document/document_window.h. Form_Load becomes setUp, Command_GotFocus becomes buttonFocused, Text1_Change becomes lineWidthEdited, and activeDoc becomes activeDocument. The Setup enum and gradientSetup become GradientPanel and showGradientPanel. The settings fields lose their h prefix: startRed, endRed, gradientAngle, tool. The header accessors get names that describe the control they return, such as lineWidthBox, bandWidthBox, angleBox, startColourBox, button(n), panel(n) and toolMarker.

I am keeping setObjectName("frmquortools") and the child object names like "Text1" and "hstartcolorPicture" as they are. Styles, tests or UI lookups may find widgets by those strings, and changing them would alter behaviour rather than just names. Whether anything still depends on them needs checking before they could go in a separate step.

A few call sites change shape as well as name. The active document is no longer read from a public member, hActiveEdit. It now comes from m_workspace.activeDocument(), so Workspace has to provide that accessor. The width goes through doc->document().canvas().setDrawWidth rather than doc->canvas()->surface(). In runCommand, the text box and its measuring label are reached as doc->view()->textBox() and textMeasure(), replacing hword() and hwordLabel(). These paths have to reach the same objects as before, or the rename quietly changes which widget gets the width or gets hidden. PictureBox's Move and DblClick become moveTwips and doubleClicked, which touches every user of PictureBox, not only the palette. Every other caller of the old palette accessors, for example the colour palette and the document window, has to move in step, or the build breaks.

Some details must survive unchanged. The digit-box predicate for the width box still requires an active document, while the band-width and angle boxes still accept input with no document. buttonFocused still returns early when no document is active. That matters because setUp calls it during construction, when there is probably no document yet. The commands array stays indexed n-1 behind button(n).

Tests should pin down three things. First, that constructing the palette leaves the settings at 239 start, 127 end and angle 0, with the empty gradient panel showing. Second, that typing an out-of-range or fractional width into lineWidthBox ends with the corrected text and a half-even rounded lineWidth applied to the active document's canvas. Third, that focusing a button with no active document changes nothing. Existing tests that refer to the old accessor names need their references updated, and their assertions should stay the same.